When soil movement is switched on, the reported soil reaction has the node's distributed load subtracted from it. The printed reaction then depends on whether a movement table exists, not only on the soil. A pile under 10 kN/m shows -20 kN/m of reaction with a table of zeros and -10 with no table at all. The soil reaction should be only the spring's force on the relative deflection.

Today Soil_Reaction works in two ways. When b_UseSoilMovement is nonzero it computes -Es_Node[k] * (Y_Node(k) - SoilMovement_Node[k]) and then also subtracts DistLoad_Node[k]. Otherwise it returns -Es_Node[k] * Y_Node(k). The distributed load is a load applied to the pile, not something the soil pushes back with. Taking it off in only one branch makes a zero movement table disagree with having no table. I could subtract w in both branches to make them agree, but that would still mislabel a load as reaction. So I drop it and use one expression. I take ys as SoilMovement_Node[k] when movement is on and as 0 otherwise, and p is -Es (y - ys). The NaN guard stays: an infinite modulus at zero deflection still gives no reaction. I also rewrite the function comment to say that the distributed load is not a reaction.

The NodeResponse test currently expects 13, which includes the -7 load term. I will turn it into a table of cases, each under SCOPED_TRACE, with DistLoad_Node[5] = 7. A movement of 30 should give 20. A table of zeros should give -100, and no table at all should also give -100. The two -100 cases pin down that a zero table and no table agree.